In the library note form, a text cell in the lines grid accepts any amount of typing. The header's boxes already stop at their column's width, but a grid cell does not. Over-long text goes through until the save, and then the server refuses it with a database error. Each text cell in the lines grid should accept no more characters than its column holds, the same way the header's boxes do. The user then sees the limit while typing instead of getting a failed save.

The grid's delegate, NoteDelegate, currently inherits QStyledItemDelegate's constructor and builds a frameless QLineEdit in createEditor. It ignores the index, so every cell gets an editor with no length limit. The header's boxes take a cap from the column's width. The grid cells never look one up, because the delegate knows neither the table nor which column a cell belongs to.

I'll give the delegate the line table's name (s(form.lineTable)) and the LinesModel, and keep both as members. In createEditor I use the index's column to find the LineColumn in m_lines->columns(). Only when its kind is LineKind::Text do I ask db::Schema::standard() for that table's column by name. If a schema column is found and its width is greater than zero, I call setMaxLength with that width. A width of zero or less, or a column the schema doesn't know, leaves the editor unlimited as it is now. Non-text kinds are skipped on purpose: a width there would not mean a character count. The alternative is to cut text off in setModelData, but that is silent and late. setMaxLength shows the limit while typing and pasting, the same as the line edits in the header. The construction site in LibraryNoteForm has to pass the new arguments, and the file needs db/Schema.h.

A test should type or paste more than a text column's width into a grid cell. It should check that only the width's worth of characters is kept and that the save raises no database error. The existing hostile-text probe over filled windows probably covers this once the grid cells are capped. Its failure message can list each box's kept length, so a cell that still lets too much through is easy to find.